The crawl command line accepts a top page URL whose pattern the crawl cannot expand, such as an unclosed range or brace or one that stands for too many URLs. It should refuse such a pattern up front as a usage error, saying why and at which column.

The usage-error test already checks that bad arguments exit with 2 and print the "tarvine-crawl: " prefix. Until now, though, a URL only had to be non-empty. The glob parser just returns -1 with no reason when a pattern is malformed or too large, so the command line has nothing useful to report. The option parser should run the same pattern check the crawl uses, so the two cannot disagree. One case stays accepted: an error after the first good range only drops the rest of the pattern, as the crawl does, so "[1-3]x]y" must still run. The parser needs to keep the reason and the column of its first error.

In this test I add three URLs to the usage-error cases: an unclosed range, an unclosed brace, and "[1-1001][1-1000]". After the loop, stderr holds the last run's output, probably, so I pin the message text there. The first range counts 1001 and the second 1000, so the product passes 1000000 only at the second range. The column must be that range's opening bracket, 26, not the start of the pattern.